While the generator runs its "add 5000" batch, the progress bar keeps falling back to 0 after every record. The bar should climb steadily over the whole batch, so the user can see how far the generation has come.

In the generator test, after choosing the fake port and opening it through the probe, invoking "add_5000" sends a run of records. Each record goes out as an exchange on the session. The cause is that every exchange reports its own progress through Session::progress, which also drives the shared bar. So each record pulls the bar back to 0, and the bar the generator sets for the whole batch never holds. What I want is for the generator to own the bar for the entire batch, with no exchange emitting progress of its own while it runs.

The test needs to pin down exactly that. I'll put a QSignalSpy on probe.session()'s progress signal, taken right before add_5000 is invoked, and compare its count to 0 afterwards. That catches any per-record emission, however the bar happens to look once the batch ends. The existing check, that nothing more goes out after the end, stays as it is. On the production side, the exchanges the generator issues probably need a way to stay silent about progress. I still need to look at how Session decides when to emit progress, so that other callers that rely on it keep their own bar.